ForceDirectories rejects any relative path whose first folder does not exist. A first folder of only one or two characters should be treated as already present, the way a drive would be, with no error. Empty paths and missing longer first folders should still fail with "Unable to create directory".

Today ForceDirectories handles a relative folder with no drive and no leading backslash by taking everything before the first backslash, via NthBackslashPos. If FolderExists fails for that part, it throws EInOutError "Unable to create directory". An empty first part counts as missing and throws too. The trouble is short first parts like "q". They are rejected outright, but they should be treated like a drive, as a root the walk stands on. I want to keep the empty case as an error and only exempt lengths one and two. So the condition becomes: throw if the first part is empty, or if it is three or more characters and FolderExists says no.

After that the code hands off to CreateFolderChain, and per the existing comment it does not report a folder it cannot make. So for "q\bin\temp" the call should return quietly, and "q" should still not exist afterwards. The test needs to pin down exactly that: no throw, nothing created. The header comment also has to change so it names the empty path and the three-character threshold.